The playout fixture's status checks should show only what each test itself caused. With ID list support coming to the server, a new connection probably starts with catalogue news pending, so status words can carry state the test never caused. The fixture should read the whole catalogue on connecting, as an automation does. Separately, the "ID with a NUL" case builds its ID from a literal that does not hold the eight characters it claims.

The fixture's setup selects port 1, stops, and calls QueryStatus so that error bits left by earlier tests are reported and cleared. Then it waits for white frames. It never reads the catalogue. If the server keeps news of a fresh connection pending until the ID list has been read, that news would probably show in the status words the tests inspect, for example in FailuresAnswerAckAndShowOnceInTheStatus. The fix is to do what a real automation does on connecting: read the list through IdList(true), decode it with DecodeIdList, and assert that the reply is ok with remaining equal to 0. That also checks that the test catalogue fits in one reply. I use the variable form so that every ID comes back. I would rather read the list than mask bits in each expectation, because masking would hide real faults.

The NUL case has a separate bug. In "CLIP\0001" the escape \000 takes all three zeros, so the literal holds only CLIP, a NUL and "1". Passing length 8 then reads past the array. Splitting it into "CLIP\0" "001" gives exactly eight characters with the NUL in the fifth place, which is what the case intends. Its expected flags, ps3_InvalidId | ps3_IdNotFound, stay the same.